When the launcher cannot save the player's settings, only the log says so. The player gets no notice when a save fails or is refused, when a change is lost at quit, or when the settings file or its folder cannot be used. The player therefore believes the settings were kept. Some values also do not come back as they were set: characters outside the Basic Multilingual Plane, lone surrogates, and a leading U+FEFF are mangled or dropped. A busy lock also freezes the window while the launcher waits for it. The player should see each kind of problem once, in plain words that name no values. A value the file cannot hold should be refused.

Today a write goes through Flush. When it fails, Drop logs why, throws away the pending options and makes the view the file as last read. A refusal goes to Keep, which logs it once per kind through m_refusalsSaid. SaveAtQuit logs the changes that are lost. None of this reaches the player. The constructor only warns when the file is unreadable, and it does not check at all whether the folder leaves a private place for the lock. So the player learns nothing unless they read the log, and that is the gap I want to close.

I will add a static NoticeHandler with a setter, which the main window installs so it can show the text over itself. A single hook is better than having core code open dialogs, because core has no GUI and the tests can record what is said. Tell takes a kind and a text. It remembers the kind in m_told so each kind is said once per run, queues the text in m_untold, and delivers it from the event loop. Changes lost at quit must go out at once, since no loop is left after them. Notices raised before a handler exists, such as the constructor's "unreadable" and "folder" ones, wait in the queue until one is installed. The texts name the file, a line or a setting, and never a value, since a value may be something private. Drop gains a kind parameter that defaults to "failed" so each kind of failed write is told once.

Values the file cannot hold need their own handling. The writer used to encode one UTF-16 unit at a time. It now encodes a whole character at a time and escapes whatever the codec would not give back. Even so, I want a round-trip guarantee. At the door, Storable checks that a value set under a key reads back as set in the view's form and fits the file's bound on its own. If not, the player is told and Put does not take the change. AccountTextsStorable does the same for the user, world and agreement texts that account changes store. A later check on the write itself (IniDocument::FirstChangeNotIn) catches what slips past, and NotTaken drops just that change. For an account group's key, that means every account change not yet written. The file is kept as it is. Pending keys are stored and looked up through NormalizedKey, so "a//b/" and "a/b" match the way the file names them. Pending's parameter is renamed to make clear that it normalizes what it is asked.

A busy lock used to block the thread for up to kLockPatience. TakeLock first tries to take the lock with no wait. If the lock is busy, it waits on another thread while this one runs a QEventLoop that excludes user input, so the window still paints. The m_bFlushing flag guards against a second write starting from inside that loop. A plain timed wait on the main thread would be simpler, but it would freeze the window for up to five seconds.

Edge cases: an empty download file name names no file, so no record is kept for it, and I will document that in the header. The notice handler is static, so ResetForTest leaves it alone and the tests must clear it in TearDown.

The tests should install a handler that records each call. They should check that a failed save is told once and not again for a second failure, and that changes lost at quit are told. They should cover the unreadable file and the unsafe folder, check that a supplementary-plane character or a leading U+FEFF reads back as set, and check that a value that cannot round-trip is refused without any change being written.